The shared-memory name test misses a case. A name that contains '?' characters (the byte that is '/' plus 16) should get its own block that is separate from the one for a name with '/'. That guards against name-mangling collisions. The test should also stop hard-coding how many names it checks.

The test AnyNameMakesItsOwnBlock builds an array of names and then runs three loops, each bounded by a literal 7. It also declares a fixed `bg::Share_Mem creators[7]`. Each creator opens its name with size 16 and expects a return of 1. It writes '0' + i into the first byte. A second opener of the same name expects 2 and reads that byte back. After close, `entryExists` must report the entry gone. The names already include one ending in "/". How `Share_Mem` turns a name into a backing entry still needs a look. If it maps '/' to some other character by shifting it, a name full of '?' ('/' + 16) could end up on the same entry. I want a case that would catch that collision.

Adding an eighth name means the hard-coded 7s would silently skip it. So I take the count from `std::size(names)` into an int `n`. I make `creators` a `std::vector<bg::Share_Mem>` of size `n`, which probably needs `<vector>` and `<iterator>` included if they are not there already. The existing byte check already shows each name gets a distinct block, since the marker byte would be overwritten on a collision. The marker stays readable for eight entries, because '0' + 7 is '7'.